The report engine can only print a title, a column header, one detail band per row and a page footer. We need a grouped summary report in landscape: a table of per-group amounts with a totals line and a bar chart beneath it, printed once after the last row. Today there is nowhere to put that closing block. Fields can hold only left-aligned text, so amounts cannot line up on the right and a chart cannot appear in a field at all. The engine should support a closing band after the data, right-aligned one-line fields, and picture fields.

Today the layouter turns each field into a box plus text lines. An auto-sized field becomes one line as wide as its text. A fixed-size single-line field is elided to its width and its line sits at x zero, so it is always left-aligned. The paginator places the title, the per-page column header, one detail band per row and the footer, then closes the last page. ValueCount walks the title, column header, detail and footer bands to size the row of values. There is no band after the data, and a field carries text only.

I will add a Summary band kind. Its layout reuses LayOutBand with an empty value list, since a summary has no row data. The paginator lays it out on the current page. If its height exceeds Room() by more than kEpsilon and the page already holds rows, it closes the page, opens a new one and lays the band out again, because the page number may differ. The header comment says the band neither grows nor is cut, so a plain move to the next page is enough and no splitting is needed. The rowsOnPage_ guard keeps a page with no rows from being closed in favour of a new one. ValueCount must include the summary too, since its fields are probably named in the same value space.

Right alignment applies only to the fixed-size, one-line path, where the elided text is known. There I shift x so the text ends at the field's width, with a floor of zero so overlong text still starts at the left edge. A picture field takes its box straight from left, top, width and height. It has no lines, and its text resolves to empty. The placed field carries the picture, and the drawing code scales it into the box. Tests should cover three things: a summary that fits stays on the last page, and one that does not moves to a fresh page; right-aligned text ends at the field's edge; and a picture's box equals the field's geometry.